Today every series on a 2D axis shares one value origin per plot axis. When a series with very different magnitudes joins, or one series grows, fixing or moving that shared origin re-rounds every stored offset on the axis. Window and ranges are stored as offsets too, so front ends must convert. Each series should carry its own origins. Window and ranges should hold plain values.

Right now Plot keeps one optional origin per 2D axis in origins_. The origin(), x_origin() and y_origin(YAxis) accessors read it, and takes_origin gates it while count-from-zero values are present. Moving an axis's origin rewrites every trace's offsets, the window and the ranges, and recomputes metadata. Because of that coupling, set_range has to convert through pair_offsets and range_origin, and the readout snaps with a single f32 offset. I am moving the origin onto Trace as an Origin3 indexed by x, y, z. Then each series rounds its own values against its own origin, and window and ranges become real values. I prefer this to keeping per-axis origins with smarter moves, because a per-axis origin forces every series into one rounding. Not every coordinate may count from a non-zero origin. Bar heights, histogram counts, box positions, heatmap cells and 2D graph positions stay at 0. I am adding origin_axes() as a bit mask so builders and extenders can check which axes qualify. x_origin()/y_origin() give the 2D readers a short path.

The tricky consumer is the crosshair. Two series with different origins hold the same value at offsets that may round one f32 step apart, so the readout has to search the neighbouring floats too. Readout values must also become f64 values, not offsets. Tests should cover origin_axes for each kind, and readout matching across differing origins. They should also check that ranges and window round-trip as values. Remaining users of Plot::origin still need a look.